The CC-e server can register and transmit correction letters, but it cannot e-mail them. We want the server to send each letter by e-mail, with the rendered letter attached, using an SMTP server configured in the `[mail]` section of the config file. When no SMTP host is configured, the messages should be written to an outbox folder instead, and the server should say so on startup. That way nothing gets lost on installs without mail. Rendering must also work on headless machines without extra setup.

Today `serve` builds the store and the optional SEFAZ transmission service. It hands both to `srv::registerMethods` through `srv::Services` and then serves until terminated. `main` creates a `QCoreApplication` and parses `QCoreApplication::arguments()`. Nothing in this file wires in e-mail. The letter attached to the message comes from the report engine, which paints text through Qt Gui. Painting text probably needs a `QGuiApplication` and a platform plugin, and a `QCoreApplication` provides neither. So I switch `main` to `QGuiApplication`, and the argument parsing switches with it.

The server usually runs with no display. Before constructing the app, I set `QT_QPA_PLATFORM` to `offscreen` when the variable is empty. This mirrors how `TZ` is already handled. An administrator who sets the variable still wins, and the default keeps startup from failing on a missing display.

For mail, I load a `MailConfig` from the same config file, but only when one was given. A load error goes through `fail`, like the other config errors. I build the service with `MailService::fromConfig(*store, mailConfig)`. When `smtp()` is false, I print a notice to stderr with the outbox's absolute path, the same way the missing fiscal transmission is reported. Unlike transmission, the mailer is probably always non-null, since the outbox is the fallback. Other files still need work. `Services` needs a third member, the mail method registration has to use it, and the build has to link Qt Gui. Tests should pin down three things: a config without an SMTP host leads to outbox delivery, a malformed `[mail]` section makes startup fail, and rendering works under the offscreen platform when no display is available.